The same "do these two paths name the same existing file, following links" check is written twice, with raw stat calls: once in the player's menu commands and once in the converter tool. Keep one shared check in the platform file layer, so both agree and the player's UI code stops depending on a POSIX header.

In the player's menu code, SameFile stats both paths and compares st_dev and st_ino, falling back to comparing resolved absolute paths when either stat fails. The converter has its own SameFile with the identical stat comparison, used in Convert to refuse writing the output over its source. Two copies can drift apart. The Qt file also pulls in sys/stat.h only for this check. I'll put one IsSameExistingFile(std::string, std::string) beside CFileException in the platform file module, declared in its header. Both callers use it, and the converter's local copy goes away.

In the player, SameFile now first asks QFileInfo::exists on both paths, then passes their encodeName bytes to the shared function. The path-resolution fallback stays for when a file is missing. One small change: if a file exists but stat fails, SameFile returns false and skips the fallback. A test should check that a hard link or symlink to the same file matches, that distinct files don't, and that a missing output still uses path comparison.